Before parsing, the module loader splits the lexer's output into two parallel copies: one list of tokens and one list of spans. This costs a copy and an allocation for every token in every source file, and it keeps two arrays that must stay in step. The grammar, the parse-error mapping and the debug token dump should read the lexer's list directly, with each span kept beside its token.

Right now `extend_module_from_string` reserves two vectors, moves each `SpannedToken`'s token into `tokens` and copies its span into `spans`, then clears `lexed.items`. The token list goes to the grammar. On failure, the spans go to `map_parse_errors` and the tokens go to `token_texts`. The split exists only because `TokenInput`, `parse_items`, `map_parse_errors` and `token_texts` each take a span over bare `Token` or `Span`. I'll change those signatures to take `std::span<const SpannedToken>`. Then the loader can bind a const reference to `lexed.items` and pass it everywhere. `lexed` lives for the whole function, so the reference stays valid.

I could keep a `Token` view and build a projection, but the simpler route is to have `TokenInput` hold the spanned list and give it an `at(pos)` accessor. Grammar code that indexed `c.input.tokens[c.pos]` then calls `at` instead. Those call sites all need updating, including `just_match`, `just_token` and `primary_basic_type`. The grammar test fixture can move `lexed.items` straight into its member. `token_texts` reads `.token` from each entry. `map_parse_errors` must keep its behaviour exactly: a range maps from the start of token s's span to the end of token e−1's span, an empty range sits at the start of token s, and a position past the last token maps to `source_size`. The lexer test should pin this down by building `SpannedToken`s with the same spans as before and expecting the same mapped errors.